When a debit-order batch run is refused, the post window should stay open with its choices so the user can choose again. Today that decision hangs on whether the bank file's name was unreadable, not on whether the run was refused. Ordinary batch runs always close the window, even when refused. Both should follow the run's actual outcome.

Today frmPostBatchDO::RunBatch repeats what frmPostBatch::RunBatch does. It builds a DebitOrderRun, hooks showProgress into its progress callback and shows the result through BatchRunShown::Show with frmReport::Show. It then returns !run.bankFile().NameUnreadable(). The base version just returns true. So the keep-the-window-open decision rests on a bank-file flag that says nothing about whether anything was done, and a refused ordinary batch closes the window anyway. The run's result already carries an outcome, so a check that its kind is Outcome::Kind::Refused is the real answer.

I'll put one protected runAndShow(BatchRun&) on frmPostBatch. It wires the progress bar, runs the batch, notes whether the outcome was refused, moves the result into BatchRunShown::Show and returns !refused. The debit-order form then just calls it, and its includes of BatchRunShown and frmReport can go. showProgress becomes private. NameUnreadable and m_nameUnreadable come out of the bank file, so anything else that reads them probably still needs a look. A test should pin down that RunBatch returns false only when the run is refused, for both forms.